When the command-line tool runs a command across several base stations, its output only shows rows and a progress summary. A script that consumes the JSON output cannot tell, for each station, whether it succeeded and whether the command actually changed anything on it. That forces callers to parse row text, which is fragile. In the JSON format, the tool should report every station the command worked on once, after the rows. Each entry should say whether the station ended fine, meaning no failure and not left out by a cancel, and whether anything on it was changed.

Right now FleetRun tracks one bit per station, failed_. On the form-thread path it sets that bit from station.Failed() after Finish. On the worker path the Pool keeps its own failed vector under its mutex, and it is folded into failed_ when each block merges. When the run is destroyed, the destructor resets the pool and hands the monitor only the aggregate Progress(). So nothing per-station ever reaches a monitor, and a station skipped by a cancel shows up only as a "not started" or "not done" row from CancelRows.

I need two more per-station facts. The first is whether the work changed something. StationHandle is gaining MarkChanged/Changed for that, and the operations that write bytes or post forms will call it. The second is whether the station was left out by a cancel. The cleanest way is to mirror failed_ exactly. Add changed_ and notStarted_ to FleetRun, sized to the station count in the constructor. Set changed_ next to failed_ in PhaseOnForm. On the worker side, give Pool a changed vector that is reset per phase alongside failed, recorded under the lock when the station completes, and merged in the same place failed is merged. That keeps the same sequencing, so changed_ is written on the form thread only, as failed_ is.

For notStarted_, CancelRows already decides which stations did not get through every phase. It skips those where all phases ran and writes a row for the rest. I set notStarted_[i] right at the point where it writes that row. This covers both the "not done" case and the "not started" case. I could try to infer cancellation from the progress counters, but they are not per station, so marking it where the row is written is the only accurate place.

The outcome is delivered at destruction. After the pool is gone, I build one StationOutcome per station in list order: addressText, ok when neither failed_ nor notStarted_ is set, and changed. Then I call a new StationsEnded on the monitor before RunEnded, matching its documented order. I could have added outcomes to FleetProgress, but Progress is sent repeatedly during the run. A separate hook with a default empty body keeps existing monitors untouched. It stays inside the existing guard, so an empty station list or a missing monitor produces nothing.

A command may start several runs, for example one per phase group or a readback after a write. So the CLI monitor has to merge outcomes by station address across calls: ok only if ok in every run, changed if changed in any run, kept in first-seen order. It then prints one station_result JSON line per station through afterRows, only in the JSON format. The commands that should report need to call PrintStationResultsAfterRows and wire ctx.fleetMonitor. I still need to check which commands do that, and that the write paths actually call MarkChanged.

Tests should cover these cases:
- a station whose work fails has ok false;
- a station marked changed on the worker path reports changed true, with jobs above one and with jobs of one;
- a cancelled run reports untouched stations as ok false and changed false;
- a station that changed in one run and failed in another merges to ok false and changed true;
- StationsEnded arrives before RunEnded.